Every default token pattern is compiled by the regex engine as soon as it is created: the sentinel tokens at start-up and the shared patterns built for each definition. Yet most of these patterns run on hand-written matchers and seldom need the engine's form, so start-up pays for compiles that are rarely used. The engine's form should be built only when a match first needs it. First bytes, flags and match results must not change, and copies shared across threads must keep working.

At present the HostRegex constructor compiles the boost form at once and also works out the first-byte set. The sentinel tokens and CompileShared both construct patterns eagerly, even ones that FastMatcherFor or FindTokenMatcher covers. I plan to add a static HostRegex::Deferred. It keeps the pattern text, reads the first bytes with ReadFirstBytes, and compiles inside MatchRegexAt the first time the engine is needed. The compile runs under a std::call_once, because copies share one CompiledHostRegex and may match on several threads. I prefer this to making the constructor lazy, since only patterns known to compile can skip the early compile error. Patterns that are not plain ECMAScript, that fail PatternNumbersFit, or whose dots or first bytes the reading cannot settle fall back to eager compiling. A bare "." needs special care: it means any byte except \n and \r.

A global switch lets the tests run both ways. The test should go through HandWrittenTokenPatterns, with and without icase, and check that the deferred and eager patterns give the same flags, Compiled(), FirstBytes words and MatchRegexAt outcomes on random texts. It should also check that a copy of a deferred pattern matches the same way.